Several shooting rules are not pinned by the tests. Nothing checks that the ammunition label shows a very large stock in full, both before and after a shot, rather than in a shortened or exponent form. Nothing checks on which tick the first shot comes when the trigger is held from a fresh fire counter, for zero, small, larger and negative intervals. Nothing checks exactly where a bullet leaves play: one that lies exactly on -10 or 410 should stay in play on every side, and one just past either bound should be retired. These rules need to be fixed in tests so that later changes cannot quietly alter them.

The shot tests already cover the label reaching 0 and nothing firing afterwards, ammunition that never reaches zero, and bullets with negative speed. They do not cover three things I want held in place: how the label prints a large ammunition count, the timing of the first shot for a range of intervals, and the exact bounds at which a bullet is retired.

For the label, I set `ammoLeft` to `LooseValue::Number(1000000000000000)`. A double holds that value exactly, so the only way the label can go wrong is in the formatting. I expect "残り弾数： 1000000000000000" after `Shokika`, and "残り弾数： 999999999999999" after holding space for three ticks. The stage has to keep running through those ticks, so I set `objectCount` to 1 and place the one object at 20,20, out of the line of fire.

For the first shot, the rule I want to state is that with the trigger held from a fresh counter, the first shot comes on tick interval + 1. A parameterised test over (interval, tick) pairs fits better than four copied tests. Each case builds its own `GameRig`, uses `SetHead` to set the interval, and checks two things: `sound.played` is empty one tick before the expected tick, and it holds exactly one sound on that tick. The cases are 0→1, 1→2 and 7→8, plus -5→1, which pins a negative interval to the same timing as zero. Test names cannot contain a minus sign, so the name generator writes "Minus" followed by the absolute value. That means I need `std::abs` and `std::to_string`, and I should check that the file includes `<cmath>` and `<string>`.

For the bounds, I set `bulletSlots` to 1 and place a bullet by hand with speed 0, so it stays where I put it. After one tick I check whether it is still alive. I use a table of named cases, two per side: one exactly on the bound, which stays in play, and one just past it, which is retired. For "just past" I use `std::nextafter` away from 410 and away from -10, not a value like 411. That way the test fails if the comparison ever changes from strict to inclusive at float precision, and a rounder value would not catch that. I also assert that the bullet is drawn exactly once in either case, which pins the current behaviour of drawing a bullet on the tick it is retired.

Alongside these, the scenario test should pin exact figures instead of working them out from `shotsFired`: 12 shots by tick 64, then 23 fired and a rate of "21.7 ％". Once it stops deriving them, it no longer needs the number_text include. The edge-hit cases in that file pair naturally with the bounds table here, because a bullet on its last step inside the bounds should still hit an object just beyond the edge.

What the new tests should pin, then, is: every digit of a large count shown in the label; the first shot on tick interval + 1, with a negative interval treated like zero; and retirement only strictly beyond -10 or 410 on each axis, with the bullet drawn once on that tick either way.